The district grade summary and the per-analysis grade summary each build their table of rating rows, the 免测 row, and the untested remainder separately, using nearly identical code. Any fix to ordering, share text, or the untested rule has to be made twice and can drift. Both reports should produce their distribution rows from one shared rule so they always agree.

DistrictGrade currently sums every school's counts from SchoolRatingCounts into a TClassInfo. It then walks the four ratings, adding each to rated and pushing a row when the count is positive. It appends the exempt row if MianCe is above zero, and finally an untested row for total minus rated minus exempt when that is positive. AnalysisGrade repeats the same row-building on counts it reads from SQL. I am moving that logic into GradeDistributionOf(total, rated array, exempt) next to AnalysisGrade and declaring it in the header. Both callers then only gather counts. I am not reusing TClassInfo as the accumulator, because it is a per-class object and AnalysisGrade has no such object. A plain total, a std::array of kRatingCount, and an exempt count fit both callers.

The edge cases should behave as before. Zero counts produce no rows, a zero total is left to ShareText, and a negative untested value adds no row. AnalysisGrade's order of queries stays the same, since the exempt scalar is still evaluated, as an argument, after the counts are read, so that should be harmless. A test should pin the row order (ratings, 免测, untested), the omission of zero rows, and matching output for identical counts from either caller.